When the weather page is opened without naming a department, it shows the stored department's forecast. Today it also writes an info log entry each time, saying the forecast was shown but not kept because the request did not come from the page's form. That entry is noise. Only a department the request actually names should be kept or logged.

Right now `serve_weather_page` pulls the department from the URI and, when the URI gives none, falls back to the one `read_setting` returns from `department_file`. Once the forecast page loads, it always checks `take_page_token` against `department_form_scope`. When the token passes it writes the department back, and otherwise it logs that the department was shown without being kept. A plain visit carries no form token, so reloading the stored department always lands in the log branch. The message is accurate in a narrow sense, but the department already is the stored one, so nothing was actually refused.

I'll record whether the URI named a department before the fallback runs, and only run the token check, the write and the log when it did. A stored department that is shown again is left untouched. Checking the token first and skipping the log when the department matches the stored value would also work. It is less direct, though, and would still treat a form resubmission of the same department differently. The failure branch stays as it is. Tests should cover three cases: a bare visit writes nothing and logs nothing, a named department with a valid token is saved, and a named department without a token is logged and not saved.